The result window of the evaluation always opens at its fixed design size, centred over the criteria window. At that size the list of calls often cuts off its right-hand columns, so the user has to widen the window every time. The window also forgets where the user put it and how big they made it. It should open wide enough to show every visible column whole and should never reach past the screen's usable area. After the first time, it should come back at the place and size the user last left it.

Today ShowResultWindow calls window.Load(), then window.adjustSize() to get the fixed size, then CenterForm over the criteria window, and then exec(). Nothing looks at how wide the list's columns have become after loading. Nothing checks the screen either, so on a small screen the centred window can run off an edge. Nothing is remembered when the window closes. The window already has a SettingsAccess* store in its Parts, which is used for the report editor's "Login"/"Benutzer". That is the obvious place to keep the geometry, in a section of its own, "Ergebnis", with keys Left, Top, Width and Height.

I'll give frmErgebnis a Place(available, over) method. ShowResultWindow will pass it the criteria window's screen->availableGeometry(), or a 1280×800 fallback when there is no screen. I take the screen's rectangle as a parameter rather than asking QScreen inside the method, so a test can pass a fixed rectangle. Place first shrinks the area by a margin (16 px wide, 48 px high) to leave room for the window manager's frame, since geometry() excludes it. If the store holds all four values, parsed with toInt(&ok), and width and height are positive, I use them. Otherwise I size the window to the opening size, bounded to the area and expanded to minimumSizeHint(), and centre it over `over` when one is given. In both cases I then cap the size to the area and clamp left and top so the whole rectangle stays inside. That guards against a stored place from a larger or detached monitor. The clamp bounds must use right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

OpeningSize adds up the widths of the columns that are not hidden, over kCallColumnCount. To that it adds twice the frame width and the style's PM_ScrollBarExtent, because the vertical bar would otherwise cover the last column. On top comes what sits beside the list. SizeControls lays things out in twips-like units around imgSplitter. I mirror its arithmetic as (imgSplitter->x()*15 + 140 + 14)/15 + 1, rounding up, so the list gets exactly its width. The height stays at the design height from sizeHint(), and the width never falls below the design width.

To save the place, I override done(int). Every way out of a QDialog goes through it: Escape, the close box, and the Beenden menu action all end in done, so there's one hook. It writes the four numbers to the store. A failed Save is deliberately ignored, because losing the remembered place is the only consequence. The header needs Place, OpeningSize and the done override, and the Parts comment should say the store now also holds the place.

The test should build the window with a memory store. It places the window on a 1280×800 rect without an `over`, shows it, and checks that frameGeometry() lies within the screen. It checks that no column is hidden and that each section's viewport position plus its size fits within the viewport width. Then it sets a geometry, closes the window via mnuBeenden, builds a new window on the same store, places it, and expects exactly that geometry back. The test file's local ShownBoxes and modal poller probably move to shared fakes, so that needs a look.